Resource archive entries whose names end in a backslash, such as "sub\", are accepted today because they stay inside the destination folder. Such a name points at a folder and not at a file, so extracting it cannot produce a file. Both reading and writing archives should refuse these names, and the status text and error message should give that reason.

At the moment the header says an entry name is refused when it would leave the destination folder, and both ExtractResEntry and ResArchiveWriter::Build check names with base::IsContainedRelativePath. That check is meant for relative paths in general, folders included. The tests do not yet check "sub\" against it. So an archive entry with a trailing separator reaches extraction, and the writer will build one. I don't want to make IsContainedRelativePath stricter, because its other callers probably count on folder names getting through. IsPlainName, for one, builds on it. So I'll add base::IsContainedFilePath, which takes IsContainedRelativePath and adds !EndsWithSeparator, and use it in both places.

kUnsafeName stays one status that now covers both reasons. Its comment, the ResEntryStatusText string and the Build error message all need new wording to match, and the header comment at the top should name the new check. The tests should show that "sub\" still passes IsContainedRelativePath but fails IsContainedFilePath. They should also show that "..\x" still fails and "sub\x" passes.